Running `ombrix wallpaper` without `--size`, as a login script does, draws a single picture at the primary screen's size. On a laptop with an external screen, the other monitor gets that picture stretched or arranged instead of the design drawn for its own dimensions. The wallpaper command should draw the design for each monitor at its own size in device pixels. It should also offer a way to print the monitors it finds (`--list-monitors`), so users can see what it will draw for. Scripted multi-monitor setups should look right without guessing sizes.

Today the per-monitor machinery, `composeSpannedPicture` and `setMonitorWallpapers`, receives a drawer that takes only a width and a height. The tests in this file pass `drawAt` straight in, and compare each monitor's part of the spanned picture against `drawAt(m.width, m.height)`. For the command line to draw the real design per monitor, the drawing callback probably needs more than two integers. It likely needs the whole `Monitor`, so that scale or other per-output facts can reach the renderer. I am widening that callback's parameter rather than adding a second overload. Two entry points that differ only in what the drawer sees would drift apart.

That breaks every test that hands a plain width/height function over. Rewriting each test drawer to accept a monitor would duplicate the same lambda in this file, the X session tests and the sway session tests. So I am putting one small test helper in a shared header under the wallpaper test directory. It adapts a width/height drawer into the new form by calling it with the monitor's width and height. Each call site then wraps its drawer with it. The expectations stay as they are: each monitor's region still equals the drawer's output at that monitor's size, and a refusing backend still leaves the folder's file count unchanged.

Beyond these tests, the CLI needs its help text and parsing updated. Without `--size` it should draw per monitor, and `--list-monitors` must stand alone as the only argument. A monitor query through Qt is needed for Wayland compositors that cannot be asked directly. Without any monitor to ask, the CLI falls back to the file's own size. A session test should run the real program against two RandR monitors of different sizes. It should check that the listing text is exact and that each monitor's region of the root window matches `ombrix render` at that size.